When a shader program fails to link, its program name stays in the caller's slot, which is intended. Its vertex and fragment shader objects, though, are never released, so every failed link leaks them. Those shaders should go away together with the program, and a test should check this.

LinkProgram creates a vertex shader and a fragment shader, compiles them, and attaches them to a new program. If the link fails, ReportLinkFailure logs the failure and the function returns 0. The program name stays in the slot because callers still hold it, and a track drawer deletes it when it is dropped. Nothing ever deletes the two shaders, so they outlive the program. The compile-failure paths have the same gap: each returns early with both shader objects still alive. The fix is to call glDeleteShader on vs and fs on all three failure paths. On the link-failure path the program still holds both shaders, so GL only marks them for deletion. They are actually freed when the program itself is deleted. I keep the program rather than deleting it here, because callers rely on the name staying in the slot.

The existing LinkFailureKeepsTheProgramName test is the place to pin this down. It should call glGetAttachedShaders on the failed program and assert that exactly 2 shaders come back. For each one it should check that GL_DELETE_STATUS reads GL_TRUE. The test's current checks that the name is still a program, that it is not linked, and what the log says remain as they are. The compile-failure cleanup would probably need a separate check.